The pipe backend and the scripted test backend each carry their own copy of a do-nothing dialog window that ends with IDCANCEL. The two copies are identical and can drift apart. There should be one shared definition that any backend can return for a dialog it cannot show.

Today the pipe backend's CreateDialogWindow prints a notice and returns a CancelledWindow. That class is defined in an anonymous namespace in the pipe backend's source. ScriptedBackend, when no script remains for a dialog, records the open and end events and returns a local struct, Unscripted, with the same body. Both override the same nine DialogWindow methods to do nothing, and RunModal returns IDCANCEL. The duplication exists only because neither backend has a shared place to put the class.

I will move CancelledWindow into the ui namespace in this header, next to DialogWindow. It is a header-only class, so no new source file is needed. The header then has to include ui/dialog_template.h, probably for IDCANCEL and IconResource. Both backends return ui::CancelledWindow instead of their local copies. Their behavior should stay the same. The scripted tests that expect "end:<id>=IDCANCEL" and an untouched window should pin that down, along with the pipe backend still returning cancel after its notice.